Scoring wide points spends most of its time in per-dimension loops: the box gap on every internal node of a score walk, the box merge on the update path, and the L1 distance used by near neighbours and imputation. These loops currently run at most four lanes at a time, or one at a time, even on processors with AVX2. We want them faster on such machines, chosen at run time, without changing a single output bit. There should be a way to force the portable loops everywhere, so the two paths can be compared.

Right now this header defines box_gap_of: a branch-free box gap that, when vector extensions are available, computes four dimensions per iteration with masks and then adds the four lanes one at a time to keep dimension order, with a scalar tail. TreeReader::box_gap_unchecked calls it with the node's min row, max row at dims further on, and the query. l1_distance in the matching source file is a plain loop of fabs on float differences widened to double. None of this uses AVX2, and the box-gap loop adds all four lanes even when the query is inside the box in all of them, which is the common case.

I plan to move these loops into a shared kernels header so the score walk, the arena refresh and the distance code all use them. Each loop gets a plain version and a packed AVX2 version that gives identical bits. Min, max, compare, subtract and widen are exact per lane, and the sums stay serial in dimension order. The plain box gap also gets a skip when no lane in a block is outside. That is bit-exact because every term is positive or +0 and the running sum never holds -0. TreeReader then stores a wide_ flag read once from kernels::wide_enabled() in its constructor. box_gap_unchecked passes that flag to kernels::box_gap, and a wide() accessor exposes it.

Checking the flag per node would work, but it leaves AVX2 code behind a call in the hottest loop. Also, code compiled for AVX2 cannot simply be inlined into a generic function. So I add box_gap_as<Wide>. With Wide true and x86 dispatch enabled it calls box_gap_avx2_inline; otherwise it falls back to box_gap_plain. The walk in the source file becomes fold_path_body<Policy, Wide>. A separate fold_path_wide instantiation carries the AVX2 target and flatten attribute, so the kernel inlines into the whole walk, and it issues vzeroupper before returning. fold_path picks that walk only when wide() is set and the query has at least kWideFrom dimensions, since below that the packed path does not pay off. On builds without x86 dispatch, the Wide branch compiles away and the plain kernel runs.

l1_distance gains a wide parameter, so every caller has to pass the reader's flag; I need to look through near-neighbour and imputation callers for that. The arena's refresh_path has to be split the same way, into a templated refresh with a wide instantiation for the box merge. That merge must keep minNum/maxNum semantics with a's value on ties and report whether any bit changed.

For edge cases: NaN coordinates compare false on both sides and add nothing. Signed zeros must survive the merge bit for bit, because a leaf can move to a copy of its point that differs only in the sign of a zero. Dimension counts that are not a multiple of the vector width go through the tail handed over via the gap and d parameters. Queries below kWideFrom dimensions always take the plain path.

Tests should run scores, displacements, densities, attributions, near neighbours and imputations under both paths, with the portable-kernels environment variable set and unset. They should require bitwise-equal results across dimension counts around and below kWideFrom, and across inputs with NaNs, ±0 and points inside, on and outside boxes. They should also check that forest state after updates matches exactly.